Two things about the four programs look wrong today. First, Qt's own texts, such as the labels in the file dialog and the standard buttons, come out in whatever language the desktop uses, while everything else in the programs is German. Second, many small dialogs are narrower than their German captions, so the window manager cuts the title short. A caption like "Weitere Dreigelenkbögen?" is then unreadable. Qt's own texts should always appear in German, and every dialog should open wide enough to show its full caption. Fixed-size dialogs and dialogs that are already wide should stay as they are.

Today InitBvkApplication sets the names and the C numeric locale and registers the desktop lookup. If the instance is a QGuiApplication, it also sets the window icon. Nothing loads a Qt translation, so Qt's built-in strings follow the system locale. No dialog pays any attention to its title when it is sized. Layouts size a dialog to its contents, and a dialog holding a short label ends up far narrower than its caption.

For the language, I load qtbase_de from QLibraryInfo's translations path into a QTranslator owned by the application. I install it only if the load succeeds, so a missing file just leaves Qt's English. For the width, I could touch every dialog by hand, but there are many of them across four programs, and new ones would forget. An application-wide event filter on QEvent::Show catches every top-level QDialog each time it is shown, before it centres itself over its owner. I also make the width calculation public as CaptionWidth and WidenForCaption, so code that sizes windows itself can use it. I have to guess the title bar font, so CaptionWidth measures the caption in a bold version of the application font, adds a fifth, and adds 110 pixels for the icon and the three frame buttons. Because the filter needs widgets, the whole block now requires a QApplication rather than a QGuiApplication. The icon setting moves inside that block too.

Edge cases matter here. I skip QMessageBox, because it fixes its own size during its show handling and its captions are short. WidenForCaption only grows a window. It leaves it alone if it is already wide enough or if its maximumWidth is below the needed width, which keeps fixed-size dialogs intact. The header needs the new declarations and a forward-declared QWidget. Tests should check that a known Qt string such as QFileDialog's "File &name:" comes back translated. They should also check that a narrow dialog grows to at least CaptionWidth, that CaptionWidth is larger than the plain font's advance, that a fixed 120-pixel dialog stays at 120, and that a 900-pixel dialog stays at 900.